The game object gives direct access to the computer player, but the computer logically belongs to the opponent side. The tests should reach the computer through the game's opponent, so that the opponent owns its engine and the game keeps no second path to it.

Today the tests ask `game().computer()` whether a search is running, what the best move in its state is, and what its influence map holds. The computer is probably being moved so that it sits under the opponent object. `game().opponent()` already exists, since the level is set through `game().opponent().LEVEL4_Click()`. Once that move happens, `game().computer()` probably stops being there and every test caller has to follow. I will not keep a forwarding accessor on the game. That would leave two ways to reach the same engine, which is the ownership muddle I am trying to remove.

In this file I only change the two `searching()` checks in the flag-fall test to go through `opponent().computer()`. Nothing else changes: the timing, the dialog expectations and the check that no answer is played on the new game stay as they are. The ComputerGame and ComputerThinksAside tests need the same change for `influenceMap`, `comState` and `searching`. The tests still have to show that the worker search is running right after the human moves and is stopped once the flag falls.